Each controller manager (LCX, LECX and probably others) carries its own hand-written copy of the same file loading and saving logic. The copies differ only in chunk identifiers, report caption and the "not a … file" message. Any fix to one copy has to be repeated in the others, and they drift. The managers should share a single implementation. Their public load/save/get/release/delete behaviour and on-disk format must stay as they are.

Today LECXControllerManager declares two public `load` overloads (file name, or bytes plus name), a private `load(ChunkFileReaderManager&)`, `save` with a packing flag, the accessors, and owns `m_pController`. The LCX manager's .cpp spells out the full body of these: it resets the controller, bails on reader failure, checks the root chunk against its file chunk id, warns "not a lcx file", walks the children looking for the controller chunk, reads the type, calls `createController` and then `load`, and drops everything if the reader failed. Saving writes the type and then the controller inside the nested chunks. It warns "save: no controller" when the manager is empty. Only the constants and `createController` differ per kind, so a CRTP base templated on the controller and the derived manager fits. It can call `Derived::createController` and read `kFileChunk`, `kControllerChunk`, `kCaption` and `kNotThisKind` as static members. A virtual base wouldn't cover the typed `getController` return.

The header then keeps only the four constants and `createController`. The LECX ids 10 and 12 must match what the old LECX .cpp wrote, which still needs a check. `m_pController` has to live in the base as protected, because `createController` still resets and assigns it. The old load/save bodies go from the LECX .cpp as they do from the LCX one. Tests should cover a save/load round trip per kind, a wrong root chunk giving the kind-specific warning, a truncated file leaving the manager empty, and saving while empty.